When the program's own resource file (the executable's path plus ".rsrc") is missing, empty, damaged or unreadable, the program carries on as if nothing happened. It cannot build any window without it, so the user gets no useful word about what went wrong. On startup it should stop with one clear line on standard error that names the file and says why it could not be opened, and it should exit with status 1. This should happen before any display connection or window appears, so no window flashes up and there is no wait for a display first.

Today main calls HostCurrentBackend before QZMain, so the display comes first. QZMain then installs the endian flippers and calls HostOpenApplicationResourceFile on HostExecutablePath() + ".rsrc", ignoring the OSErr it returns. If the file is absent or broken, the program goes on to start the file services with no dialogs, images or menus. The first failure then surfaces far from its cause, and only after the display has been touched, possibly with a window shown or a wait on a display that does not answer.

I check the returned OSErr, and on failure end through a new host routine, HostEndAtStart. It prints "PROGRAM: WHY" to stderr, flushes, and exits with _exit(1), so nothing of the half-started program runs. The message is "cannot open its resources: PATH" followed by a phrase from a small mapping. fnfErr means missing, eofErr empty, mapReadErr damaged (cut short or not a resource file), notAFileErr not a file. wrPermErr and permErr get separate permission wordings, and anything else falls back to "cannot be read (error N)", so unknown codes still say something. To keep the order resources-then-display, the HostCurrentBackend call moves out of main into QZMain, right after the resource check and before Env_InitCleanUpRA starts the file services. main loses its HostBackend include and gets a comment pointing to QZMain. A display-less run still ends before any other file is opened.

Tests should cover a few cases. A missing, an empty and a truncated .rsrc should each produce the exact stderr line and status 1, with no display contacted. A directory in place of the file should give "is not a file". It is also worth checking that with no display but good resources, the program still ends at the display check as before.